Moves done by copying should keep what a real move keeps. Today the copied entry gets our user and group, loses its user.* extended attributes and folder times, and a file with several names inside the moved tree turns into separate copies. If the target cannot hold owner or attributes, the source should stay put. Two more gaps: if a FIFO or device replaces a file after it was listed, opening it can hang. And temporary ".name.orvo-part" entries left by a killed copy pile up. They should be cleared on the next copy of that name, but never while a copy still uses them.

Right now `copyNode` opens a regular file with `openAt(..., O_RDONLY | O_NOFOLLOW)` and only then compares the descriptor's identity with the listed stat. If a FIFO was put in the file's place, that open blocks waiting for a writer before any check runs. I want the open itself to reject anything that is not a regular file. `openRegularFileAt` does the type check on the descriptor and hands back the fresh stat. I treat EINVAL or EISDIR from it as "not a file, folder or link" and everything else as an open failure. The identity comparison against `st` stays after it.

For moves, the copier drops things a rename keeps. The file mode comes from `copyModeFor`, the owner is whoever runs the copy, and xattrs are never read. I'll add `keepOwnerAndAttributes`, which runs only when `m_record` is set. It calls `fchown` to the source's uid and gid when they differ from ours. On success it restores the full mode including set-ID bits, because the owner is the original again. It then copies every `user.*` attribute from the source descriptor, retrying `flistxattr` with the real size on ERANGE. If anything fails, the entry goes into a new partial set in `CopiedSet` instead of the copied set. That way the move step, which still needs a check that it consults this, leaves the source in place rather than losing data silently. Symlinks get the same treatment with `fchownat(AT_SYMLINK_NOFOLLOW)`. `CopiedSet` now stores the mtime as a `FileTime` instead of packed nanoseconds.

Folder times have to be set last, after everything inside them has been written. So `m_dirModes` becomes a small struct carrying the atime and mtime next to the mode. In the final deepest-first pass I call `utimensat` after `chmodAt`, again only when moving.

Hard links inside a moved tree should stay linked. When a file with `st_nlink > 1` is copied whole, I remember its relative path under the top in `m_linked`, keyed by `FileId`. A later name of the same file is then made with `linkat` from a dup'd descriptor of the top folder, `m_topFd`, so the link works even while the top still has its temporary name. This only applies below the top (`rel` not empty) and only when the top is a folder, since `m_topFd` is set only there. If `linkat` fails, it falls back to a normal copy. Both `m_linked` and `m_topFd` are reset at the start of each `copyEntry`.

For leftover parts I chose an `flock` on the temporary entry over something like PID files. A lock dies with the process, so "nobody holds it" means "stale" with no guessing. `lockPart` dups the new file or folder descriptor and takes `LOCK_EX | LOCK_NB`. A guard in `copyEntry` drops the lock on every exit path. Before copying, `removeStaleParts` walks the numbered temp names. Once `n >= 4`, the first missing one ends the walk, with an upper bound of 1000. It skips symlinks and entries not owned by our euid. It opens each candidate non-blocking and confirms the entry is the one it stat'ed. It removes the candidate only if it can take the lock itself.

Tests should cover four things. A FIFO swapped in after the stat fails at once with the "not a regular file, folder or link" text, and the target stays empty. Stopping all operations mid-copy leaves no part behind. Stale parts `.a.orvo-part` and `.a.orvo-part1/` are removed by the next copy of `a`, while a locked `.a.orvo-part2` and another name's `.b.orvo-part` survive. Moves keep owner, xattrs, folder times and hard links, and are marked partial when they can't.